While a decode is still running, the peak display for a long recording freezes the window. Growing starts by filling every level for the whole expected length, and finishing re-makes all levels. For hours of audio, that is heavy work on the UI thread. The decode's length estimate can also be wrong in either direction. Growing should cost only what has been read so far, and finishing should redo only the runs near the end. The peaks must still match a whole build exactly, whether the real length is longer or shorter than expected.

Today `beginGrowing` calls `shapeLevels` with the expected frame count, so every level is allocated and filled with empty runs up front. `finishGrowing` then moves level 0 aside, reshapes everything for the real length and merges it all up again. Both steps scale with the whole file, not with what has been decoded, and both run where the window waits. I plan to shape the levels for zero frames at the start and remember the expected length only as room to reserve. Each level reserves capacity for that length, but its pages are not touched until runs are filled. `addPiece` will call a new `resizeLevels` when a piece ends past level 0's size, keeping the runs already held. `finishGrowing` will merge only the runs around the new end, where runs past either end hold nothing.

One shortcut would be to keep filling the levels up front but do it faster. The filling itself is the cost, so that does not help. The other half is to make the full-size empty levels on a worker and let the growing pyramid take them. That is `emptyLevels`, started by `PyramidBuilder::follow` through a future watcher, plus `adoptLevels`. The builder holds a weak pointer to the pyramid the levels were made for. It adopts them only if that pyramid is still the one growing, because a restarted decode would make them stale. Adopting copies the held level 0 into the new vector and merges it up. After that, later pieces within the expected length land in runs that already exist and trigger no resizes.

The edge cases come from the estimate being wrong. If it is too long, the levels stay oversized until `finishGrowing` trims them. If it is too short, pieces past the end must grow the levels, including pieces that arrive out of order. If it misses by one run, a single resize is needed at the boundary. Adoption can also arrive late, after pieces have already grown level 0 beyond the estimate. `adoptLevels` must then drop the smaller levels instead of truncating what is held. `withdraw` should also shape for zero, not for the expected length.

The test `piecesEqualTheWhole` has so far only grown with the exact length of 70001 frames. I am adding an `expected` column and passing it to `beginGrowing`. The cases cover an estimate four times too long, a fifth of the length with pieces out of order, and 69888, a whole run short. I am also adding an `adoptAfter` column that calls `adoptLevels(emptyLevels(expected))` once that many pieces have been added.

One case adopts after the first piece of a reversed, out-of-order sequence. Another holds 60000 frames before adopting levels made for 14000, so adoption has to be refused. In every case the test still requires `piecesRead` to cover 0 to 70001 and then finishes with the true length. The rest of the test probably compares the result against a whole build, and that comparison is what must hold.